These device test files include headers by bare name, such as "MouseRig.h" and "ProfileStore.h", and use device, platform and common names unqualified. Now that code sits in directories and namespaces, the tests should include headers by project-relative path and compile against the namespaced declarations.

Right now this test includes MouseRig.h, ProfileStore.h, RecordTemplates.h, SettingsLayout.h and WriteStarts.h by bare name. It uses identifiers like ApplyProfile, ButtonKeyPath, the kReportState constants, kShowLightTimer, Notice, ROMAddress, SettingsHive, DeviceVendorId and DeviceProductId as if they were global. Once the headers live under device/ and the test helper under tests/native/device/, with declarations moved into the device, platform and common namespaces, those bare includes probably stop resolving and the unqualified names stop compiling.

I'll point each include at its project-relative path. Then I'll add file-scope using-declarations for exactly the names this file touches, placed before the anonymous namespace. I prefer that to blanket using-namespace directives or qualifying every call site, because it keeps the test bodies unchanged and makes the dependencies explicit. The sibling test files need the same treatment, each with its own list. Where a name isn't listed, a few call sites get fully qualified instead. The test bodies stay as they are, so the existing assertions still pin down the same behaviour.